The sales CSV export service holds a reference to the whole provider container and fetches the database and file picker from it on each export. Its real needs are hidden and it is hard to test alone. It should receive only what it uses. Exports must still see the database as it is after a restore.

Today DataManagementService keeps a ProviderContainer reference. In exportBills it reads appDatabaseProvider and filePickerProvider at call time. The rest of the backup code is moving to explicit dependencies: DatabaseReplacement takes a LiveDatabase plus Preferences, PhpCloudService and BackupScheduler take their stores, and there are BackupServiceDeps and BackupArchiveDeps. This service should follow that pattern. The catch is the database. A restore calls drop on the live database, which invalidates the provider, so a shared_ptr<AppDatabase> captured at construction would go stale and the export would write from the old, closed handle.

So I pass the picker as a shared_ptr, since it never changes. For the database I pass a function that returns the current one, and I build it from liveDatabaseOf(c).read in the provider, so each export fetches it fresh. The header then only forward-declares AppDatabase and FilePicker and pulls in functional. A test should build the service straight from a stub getter and a picker. It should check that an export after a restore reads the new database, not the one that existed when the service was made.